Some dialogs do not fit a small laptop screen, and their bottom buttons fall out of view. The bank receipt dialog needs a scrollable form with its standard button box always visible, and the reading-order focus has to work there. On open, focus should land on the first real field: a writable box, a list, a check box or a radio button. A push button should not count as a field. A form with no fields should start on its first button.

The scrollable-form helper accepts the buttons only as a layout. The bank receipt dialog, though, has a QDialogButtonBox widget. I am adding an overload that takes a QWidget, wraps it in a margin-free QHBoxLayout and passes that to the layout version, so both paths stay identical. The header gets the new declaration and an updated comment for OrdenLectura. The receipt dialog then builds its contents in an unparented layout, calls FormularioDesplazable and OrdenLectura, and drops its hard-coded m_numero->setFocus().

Today the focus filter's Escribible returns true for any widget that is not a read-only text or spin box, so a push button can take the first focus. I am replacing it with Campo, which accepts a writable line edit, text edit or spin box, and also any combo box, check box or radio button. The filter then makes two passes: the first looks only at fields, the second accepts any visible, enabled widget. Tests should pin down three cases: focus skips read-only boxes and buttons, lands on a combo box when that comes first, and falls back to the first button when the form has no fields.